Opening a plugin file checks first whether it would fit in memory, but that estimate is a flat guess: a fixed amount per byte, per line and per scope, fitted to a few sample files. It ignores how long the values are, what the plugin's rows add to each scope, the tabs and widgets that show the first scope, and the window itself. A file with a few very long values, or a plugin with many rows, can pass the check and still exhaust memory while opening. The estimate should bound the real peak, so such files are turned away instead of opened.

Right now `OpeningCost` works from the bytes alone. It picks the line end: '\n' if the file has one, otherwise '\r'. It counts lines and the lines that are only ">" as it goes, one chunk at a time through `Count(from, to)`, and prices them as 2 per byte, 90 per line and 200 per scope. The comment says these figures come from files near the bound with a third added. That holds only for files shaped like those samples. Nothing in it depends on how long a value is, although a long value is copied into the scope's data, into a tab name, and into the text a line edit lays out. Nothing depends on the plugin either, although a scope's size depends on its type's rows.

Raising the three constants would not fix this. A file of a few lines holding one huge value would still cost almost nothing, and a plugin whose rows lack defaults would still be priced like any other. So I am making the estimate follow the order in which memory is actually held. Reading holds the bytes, the lines and their index. Reading scopes holds the lines and the scope data. Creating tabs and showing the first scope holds the scopes, their tabs and the shown widgets, while the lines' small blocks may not have been returned yet. The estimate is the largest of these three peaks plus a fixed allowance for the window, which keeps drawing a progress box.

The counting of lines, scopes, typed scopes, value bytes and the longest values belongs next to the reader. The reader already decides what a line and a marker are, so I am moving that into `TPluginReadingCost`. It also prices allocator blocks through `Cost::Block`. `OpeningCost` keeps only what depends on the page. `ShownValues` is how many values widgets can show: the header informations, the largest group's rows, `TabStrip::barTabs` and two more, and never fewer than `kListedLosses`, since a refused save lists that many. `ScopeDataWithoutValues` is the largest amount a type's data holds before the file fills it in: each row without a default draws a new id, priced at three plus `TTextField::idLength`. That constant has to be added to `TTextField` next to `NewId`, as the sum of its groups plus the four dashes.

`Count` now takes only the end of the chunk. The reading cost keeps its own position, so the caller cannot pass a `from` that disagrees with it. The loop in `useFile` keeps its 1 MiB steps and just passes `to`. The constructor needs the page, so the call site passes `*this`.

A few edge cases need care. A file with no '\n' ends its lines at '\r', the same rule the reader uses here. The new counter must keep that, and a line end split across two chunks must not be counted twice or lost. A plugin with no groups leaves `ScopeDataWithoutValues` at zero. Scopes without a type still cost a slot in the list (`reading_.Scopes()`), but they get no object, data or tab, which is why typed and untyped scopes are counted apart. The window allowance and the 4 MiB for the shown scope's widgets are fixed floors, so even an empty file costs at least their sum.

Tests should check that counting in chunks of any size gives the same totals as one pass, including a CRLF or lone CR that falls on a chunk boundary. They should check that the cost grows with the longest value and not just with byte count: two files of equal size, one holding a single long value, must price differently. A plugin whose rows lack defaults should raise the cost per typed scope. And a file that used to pass the old check but is dominated by long values should now be refused.